The editor's layout code and its message handler reach directly into the plug-in's internal members. These include the settings, sample rate, band level and gain-reduction arrays, handle rectangles, the loudness matcher, the main lock and the audio bands. As long as this is true, the plug-in class has to keep all of these public. Editor code should go through a narrow set of named accessors and requests. The engine's state can then become private without changing what the editor shows or does.

In the spectrum display setup, the layout builder reads `mPlugin.mSettings`, `mBandLevelDb`, `mBandDisplayPair`, `mBandHandleRects` and `mSampleRate.Get()` straight off the plug-in. It wires pointers into those arrays for the display link. The grReading and grHeld links point at element [0][0] and [0][1] of the pair array with a stride of 2. That works only because each band stores its two readings contiguously. The editor-request code goes further. It takes `mMainLock` itself, resets meters and bands, and calls into `mLoudnessMatcher`. That is why everything sits above the `private:` line. I want the field block private. The class should offer accessors for what the display needs: `Settings()`, `CurrentSampleRate()`, `BandLevelsDb()`, `BandDisplayPairs()` and `BandHandleRects()`. For things that need the lock, I want intent-level requests such as `ResetMainMeters`, `ResetBandPeaks` and `RestartLoudnessMatch`, so locking stays inside the engine.

The array accessors must return references, not copies. The display keeps raw pointers into them, and the stride-2 pointers must still address the same storage. Tests that poke `mSettings`, `mBandLevelDb` or `mFirstUiParamIdx` have to switch to the accessors. Where a test still needs a private member, a friend test-access struct covers it. Tests should pin down that the layout still places the display at IRECT(92, 84, 1266, 428) and at 708 when largeScope is 1. They should also check that band levels still default to -144.